The SD card model and the eMMC model each carry their own copy of the same machinery: the device state enum, faults and register overrides, the programming-time bookkeeping, and the loops that move whole 512-byte blocks between the bus and the card image. The copies can drift apart, so a fix made in one model can silently miss the other. Both devices should share one implementation of this behaviour while keeping what they do on the bus unchanged.

Today EmmcModel and SdCardModel each declare an identical State enum whose values follow the R1 state numbers in bits 12:9. Each keeps its own faults_, registers_, state_, multiple_, next_byte_ and programming_until_ns_. The eMMC side computes state() so that Programming drops back to Transfer once sim::now_ns() passes programming_until_ns_, unless faults_.stays_busy is set, and busy() is just state() == Programming. Its read and write paths walk the request in 512-byte steps from next_byte_. A block at or past block_count() gives Data::Timeout, and a slot read or write that is not Ok gives Data::CrcError. The SD model has its own copies, including a finish_programming helper. I want one intermediate base between CardDevice and the two models that owns all of this.

The base's block_count() is pure virtual, so each model keeps its own capacity rule: EXT_CSD SEC_COUNT for eMMC, the CSD for SD. A start_programming(ns) helper replaces the paired state_/deadline assignments, which the eMMC SWITCH busy time (kSwitchNs) also needs. kProgrammingNs and kProgrammingPerBlockNs move into the base. read_blocks leaves the state alone, so each model still decides when a single-block read returns to Transfer. write_blocks starts programming after a single-block write, but pending_ stays in the models, so the eMMC write path still has to clear it itself. The SD source file still needs a look to make sure it stops defining busy() and state(). Tests should pin down the timeout at the last block, the CRC error on a failed slot access, programming ending on time, and stays_busy keeping the device busy, for both devices.